The file-access gate trusts path text too much. Malformed or overlong UTF-8 is accepted as if it named a place. A whitelisted file matches case-insensitively, and whitelist entries are re-resolved on every check. Paths with bad UTF-8 should be refused. A whitelisted file should admit only its own exact bytes, wherever links later point.

Right now PathGate_Resolve's first check turns away only empty or relative paths, so any byte sequence that starts with "/" gets past it to realpath and on to comparison. The project's UTF-8 decoder is lenient, so text that string functions treat as one name may name something else on disk. WhitelistHolds also calls PathGate_Resolve on each entry's text every time it checks. If a link changes later, that entry follows it. File entries are matched with utf8_stricmp, which ignores case, so a chosen file admits its differently-cased siblings too.

I'll have PathGate_Resolve refuse text that fails a strict utf8_is_well_formed check up front. That one refusal covers every caller. WhitelistHolds will compare against the entry's stored place, fixed when the entry was added, by whole components for folders and byte for byte for files. Entries with an empty place are skipped. The header comment has to say both things. Tests should pin down that overlong names are refused and that a whitelisted file admits only its exact bytes.